The main window's "picture size", "formula" and "region" commands currently do nothing except move focus back to the palette button. The dialogs behind them are never created at start-up and never freed at shutdown. The calculation-settings window is not created either. Users need these buttons to open their dialogs so they can set the picture size, edit the formula and choose the region. The main window should also react to mouse input on the picture as it is meant to.

Right now Gre1Click, FormelClick and bBereichClick each call bbFarbpalette->setFocus() and then stop, with a comment saying the dialog will be shown once it exists. StartUp creates only the palette, help and About windows. FreeWindows deletes only those plus the main window. The picture-size, formula, region and calc-settings dialogs are now available as classes, so the main window can include their headers and use them.

The fix follows the patterns already in place. Each click handler calls ShowWindow with the matching global pointer (fmAnzeige, fmFormel, fmBereich), the same way hHelpClick shows fmHelp. In StartUp the new dialogs are created with a bare `new`, as TfmHelp and TfmInfo are. That probably means each constructor assigns its own global pointer. I still need to check that, or the pointers stay null when ShowWindow gets them. The comment in StartUp lists a fixed creation order: palette, formula, new region, video, region, picture size. I place formula, calc settings, region and picture size after the palette to match that list as closely as the existing windows allow. In FreeWindows the new dialogs are deleted before the palette and the main window. If a dialog's destructor touches the main window or the palette, they must still exist at that point.

The constructor also needs a ConnectMouse() call next to ConnectSettingsAndHistory, so the picture's mouse signals get wired up. I should confirm that this method is declared in the header and that it relies on nothing InitHistory sets up later. A test should check that each of the three buttons opens a visible dialog of the right type, and that start-up followed by shutdown does not crash or leak.